The rasante and secc-flecha RTF listing tests still carry their own copies of the Talmor text loading and the golden byte-for-byte comparison. They cannot use the shared helper, because it hard-codes a minimum of 20 paragraphs. Rasante expects 19 and flecha expects 30. The goal is one shared check that each listing can give its own paragraph floor.

The shared helper CompruebaListadoDorado reads the file at `ruta` and compares it byte for byte with the golden file of that name under section_checker/testdata. It then runs LeeRtf and expects es_rtf, an empty `omitido` and at least 20 paragraphs. That last bound is fixed. The rasante test needs a floor of 19, which is below it, so it would fail. The flecha test wants 30, so 20 would check too little. That explains why both tests still repeat the whole check by hand.

I'm adding a `parrafos` parameter that defaults to 20. Existing callers keep their behaviour without edits. The two tests then call CargaTextosTalmor and CompruebaListadoDorado with 19 and 30, and they need to include listado_talmor_prueba.h. I considered dropping the floor to the lowest value any caller needs, but that would weaken flecha's check. The bound stays `>=`, and I'm updating the comment to say the paragraph count is a minimum. Both tests should pass unchanged against the same golden files.